The board simulator can only model a board that behaves the same way from start to finish. A lossy network cannot be simulated, and neither can a board that goes quiet and then comes back, or one whose record or IP changes mid-run. The watch's tests need those cases. The simulator should support them, and its help text should document them along with the new log event.

Right now the help text lists faults such as silent, twice and split, and these hold for the board's whole life. Nothing can lose some of the UDP replies, and nothing can change a board's behaviour at a set time. I am adding three things. The first is drop=PCT, a share of UDP replies from 0 to 100 that gets lost at random; a trailing % sign is allowed. The second is at=S:OPTION, which applies any board option S seconds after the board is ready. S may have decimals and is limited to 0 to 3600. The third is an awake fault that undoes silent, so that at= can end a silent period.

I check each at= option on a copy of the setup when it is parsed, so a mistake shows up at start rather than partway through a run. at= cannot nest another at=. An ip= change reports a different IP, but the sockets stay where they are, and the help text should say so. Applying an option should log an "at" event that carries "option", and the event list in the help needs that entry too. Tests should check that drop=0 loses nothing and drop=100% loses everything. For drop=50 they should use a wide range, because a tight one would probably fail now and then by chance. They should also check that options really take effect later.